The patient tests leak. A patient, paramedic, visitor or doctor that is still waiting when a test ends keeps itself alive through its own pending callbacks. Its requests, escort and pet hold continuations that capture the patient. So when the fixture goes away these characters are never destroyed, and their destructors and any teardown checks never run. The test fixture should release every character it creates at the end of each test, the same way the ward lets go of everyone at the end of a shift, so that nothing outlives the test.

Today the fixture builds characters in several places. The constructor and Remake create a TInfirmaryPatient and store it in patient. Neighbour creates a second patient. Paramedic, Visitor and Doctor each make a fake character and call Init with the shared pointer to itself. Two tests, DismissedPetFreesTheRoomItVisited and PatientWithoutClipsOrMeterStillLeaves, call TInfirmaryPatient::Create directly. None of these objects is released explicitly. A character that is still mid-flow at the end of a test holds callbacks that capture it, so its reference count never reaches zero once the fixture's pointers go away.

The cycle runs through the patient's own state. That state is the visitor continuation, the surgery abort handler, the current and parked requests, the escort and the pet, and each of them holds something that points back at the patient. Base TCustomer already has DropCallbacks. The patient side needs an override that clears those members as well: it chains to TCustomer::DropCallbacks, nulls mVisitorContinuation and mSurgeryAbort, and resets mCurrentRequest, mParkedRequest, mEscort and mPet. That override lives in the patient's source and header. In the fixture, all I need to do is call it on everything the fixture made.

I could track only patient. But Remake replaces it, Neighbour's patient is returned to the test and otherwise dropped, and the fakes have the same self-reference through Init. So I want one list holding every character. I'll add a member made, a vector of shared_ptr to TCharacter, and a small template Track. Track pushes its argument onto the list and returns it with its original type, so call sites stay one expression and keep their concrete pointer type. Every creation path gets wrapped in Track, including the two direct Create calls in the tests, which go through f.Track. Since Track mutates the fixture, Neighbour, Paramedic, Visitor and Doctor can no longer be const members. I'll drop const from them and check that no caller uses a const fixture.

Then a destructor on PatientFixture walks made and calls DropCallbacks on each non-null entry. The null check matters because Create can probably fail. The bare-clip test does ASSERT_TRUE(bare) right after, which suggests a null result is a real possibility, and Track would then have stored a null pointer. The call on the fakes goes through TCharacter, so DropCallbacks must be virtual there. That is probably where TCustomer's version comes from, but it's worth confirming the fakes inherit a sensible implementation.

Holding strong pointers in made does keep everything alive until the destructor body runs. That is fine, because it breaks the cycles first and the vector's own destruction then releases the last references. Member order matters too. I'm putting made after patient and before desk, and since members are destroyed in reverse declaration order and made drops its references after the destructor body has run, the ward and scene are still around while callbacks are dropped. Releasing the patient twice, once through patient and once through made, is harmless. Entries such as the visitor that are also pushed onto ward->visitors stay referenced by the ward, but with their callbacks cleared they just go away with the ward.

A test should pin down that a patient left waiting at the end of a test is actually destroyed. One way is to take a weak_ptr to it, let the fixture go out of scope, and expect the weak_ptr to be expired. The same check should cover a Neighbour patient and a paramedic. The existing tests should keep passing unchanged apart from the Track wrappers, because dropping callbacks only happens after their assertions have run.